The delete-accessory dialog (32503) has a message handler that other code cannot reach, because this header only exposes the `DeleteAccessoryDialog` wrapper. Other code needs to reference the handler directly while keeping the existing wrapper behaviour unchanged.

This header documents dialog 32503 and exposes `DeleteAccessoryDialog`. That function shows the list of placed accessory codes and fills `keepFlags` on OK, returning 1 or 2. The dialog's message handler, `DialKieg_Handler`, probably lives only in the implementation file. Other translation units cannot name it, for example to register it or drive it directly. The simplest fix is to declare it here with the usual handler signature: message, dialID, item, userData as intptr_t, and a pointer to const `DGMessageData`. I'm not moving or rewriting the dialog code. The name is unclear, but I keep it as it is so the declaration matches the existing definition.

I place the declaration next to the dialog comment. Its parameter types must match the definition exactly, otherwise I get a link error or conflicting declarations. The `DGMessageData` struct has to be known at this point. A forward declaration through `struct` in the parameter list works, but if it isn't already declared earlier I need to check scope warnings. I also need to confirm the definition isn't `static`.